Several source files, this report page builder among them, have line wrapping that does not match what the project's formatter produces. Some calls are split although they fit on one line, and others run past the limit. I want these files brought into line with the formatter, without any change in behaviour, so that later real changes do not carry unrelated reformatting noise.

In PageBuilder::heading, the snprintf call that builds the "记录间隔：%u秒" text is wrapped onto two lines even though it fits on one. In PageBuilder::table, the cell x coordinate (kTitleColumnRight plus columnWidth times j plus kCellPadding) sits on a single line that is longer than the formatter allows. The same drift shows up in the stats command and in the excursion measurement code. This is probably hand-wrapping left behind from before the current formatter settings were applied. I will run the formatter over all of these files together rather than fix lines by hand, so the output is exactly what a format check expects and nothing else moves.

The one point I need to watch is the Chinese string literals. The formatter may count their width differently from how an editor displays them. I will check that the wrapping it picks for those lines is stable and that a second run leaves them alone. Nothing semantic changes: the same ops, strings and arguments, in the same order. The build and existing tests should pass unchanged, and a format check in dry-run mode should report these files clean.